After a restart the broker cannot fully restore what it had. Stored subscriptions lose their MQTT 5 options (No Local, Retain As Published, Retain Handling), and retained messages come back without their QoS, their MQTT 5 properties or their publication time, so message expiry cannot be honoured. The subscription and retained-message tables need to keep this information on every supported back end. Databases created by earlier versions must gain it automatically at start-up, with no manual migration. Rows written before the upgrade should still load as QoS 0, with no properties and no expiry.

Today `active_subscriptions` holds client_no, topic_id, QoS, properties and timestamp, but nothing for the subscription options. `last_retained_messages` holds only topic_id and retained_msg. The start-up load therefore has no way to rebuild a subscription's options byte beyond the QoS. A retained message comes back with no QoS, no properties and no time from which its expiry could count. The fix is to store these values, so the table definitions have to grow.

Declaring the new columns in `tables()` covers fresh databases only. An existing database keeps its old table, because creating a table that already exists changes nothing, so it probably has to be upgraded separately. The file already has a pattern for that kind of repair: `narrow_properties_query` lists what is still wrong, and `widen_properties` turns each finding into a statement. I will follow the same shape. One function returns a per-dialect query that lists (table, column) for the two tables. A pure function takes the set of present columns and returns the ALTER TABLE statements for whatever is missing. The list of added columns lives in one place. I prefer this to running ALTER TABLE blindly and ignoring the failure. Errors differ by dialect, they are noisy in logs, and on PostgreSQL a failed statement spoils the surrounding transaction. A pure function is also easy to test.

The query differs per dialect:
- On SQLite it is a UNION ALL over `pragma_table_info` for both tables.
- On MySQL it reads `information_schema.columns` with `DATABASE()`.
- On PostgreSQL it reads the same view with `current_schema()`.
- On SQL Server it reads `INFORMATION_SCHEMA.COLUMNS` in schema dbo.

SQL Server also writes `ADD name type` without the COLUMN keyword, so the statement has to drop it there. Column case is a trap. "QoS" may come back as declared on some back ends and in lower case on others. So the set is keyed as "table.column" in lower case, and I lower-case my own key before the lookup. The callers then have to lower-case what the query returns. That still needs a look in each back end, because a mismatch would re-issue an ALTER for a column that already exists.

I have to choose types carefully. sub_options and the retained QoS are `INTEGER default 0`, so old rows read as plain MQTT 3.1.1 and QoS 0. The retained timestamp is a nullable BIGINT, and null means no expiry. The properties column is long from the start: text, mediumtext on MySQL, text on PostgreSQL, and `varchar(max)` on SQL Server, because SQL Server's text type cannot be compared. I give it its own `Text` value rather than reusing `longtext`, which maps SQL Server to text. The CREATE TABLE declarations use the same types as the ALTERs, so fresh and upgraded databases end up identical.

Other code has to change with this. The writer's upserts for retained messages and subscriptions have to carry the new values. Each back end's every-start path has to run the present-columns query and the ALTERs after its tables exist. The start-up load has to read the new columns and treat null as no properties and no expiry.

Tests should pin down several things:
- A full present set yields no statements.
- A set for an old schema yields exactly the four ALTERs.
- A second start after the upgrade yields none.
- The SQL Server form has no COLUMN keyword, and the properties type is `varchar(max)` there.
- Mixed-case results such as "QoS" still match.
- A fresh database and an upgraded one list the same columns.
- Rows written before the upgrade load with QoS 0, no properties and no expiry.